The match-3 summary and the gunfight summary behave the same way: a panel drops in with a bounce over the frozen game screen behind a veil, and it waits for OK, Escape or Enter once it rests. Each class holds its own copy of that code. The copies are already starting to drift: the same text-drawing and reset code is also repeated in the profile manager and the gnome and pistol effects. I want the shared behaviour to live in one place, so that a fix to the drop, the veil or the OK handling reaches both summaries. The look and feel should stay exactly as it is.

Right now TM3Summary and TGMSummary both derive directly from TModalScreen. Each one declares its own panel, NormalX/NormalY, CurrX/CurrY and caller. Each carries word-for-word copies of _drawBack (draw the caller if there is one) and _drawBackFade (DrawSummaryVeil at alpha). Each _updateShow does the same drop: it sets layer alpha, approaches showPer at 0.025 per frame-delta, takes BounceOffset(showPer, -256, 5), places the panel at NormalY plus that offset and moves layer 0 by it. The M3 version then adds one line that starts the hero fade. Each _drawPanel begins with the same three lines of defaults, alpha and the panel picture. Each mainloop wraps runModal in the same lambda: read the answer key, and if the panel is fully shown and resting and OK was clicked or a key came, act on it.

I'm putting an intermediate class, TSummaryPanel, between TModalScreen and the two summaries. It holds the shared fields and both draw-back virtuals, plus three protected helpers. UpdatePanelDrop does the drop. DrawPanelPicture draws the panel. RunUntilGone(ok) runs the modal loop, calls ok at the first accepted answer and clears caller afterwards. Apart from the loop's end condition, only the OK action differs between the two classes, so I pass it in as a std::function instead of making it another virtual. A virtual hook would split the one place where the loop's condition lives. The lambda captures ok by reference, which is fine because runModal runs to completion inside RunUntilGone. The header then needs <functional>.

There is one real difference I have to reconcile. The M3 loop ends on (alpha == 0 && dAlpha == 0) || isFadedOut(), but the GM loop ends only on isFadedOut(). The shared helper uses the wider M3 condition. GM's OK only sets dFade and hides the sound, and its prepare starts with alpha 0 and dAlpha 1, so the extra clause should not fire at the start. Whether anything else in the GM path drives dAlpha to 0 still needs a look. If something does, the gunfight summary could close earlier than it does today.

Smaller duplicates go at the same time. TGMSummary::prepare resets showPer, dShowPer, fade, dFade, alpha and dAlpha by hand, and so does TProfileManager::prepare. Both switch to StartShowing, which I expect sets those same starting values; I need to confirm it before relying on it. The six-line plain-text routine in TM3Summary::_DrawInfoText and TProfileManager::_drawMyText becomes a shared DrawPlainText(text, x, y, r, g, b, alpha) next to SetDrawDefaults. The M3 version still resets the colour to white afterwards, as it does now. The gnome and pistol effects each keep a private DrawDefaults. The pistol also keeps its own SinD, CosD and Ease. Those should use SetDrawDefaults, SinDeg, CosDeg and EaseSin from the shared headers, which means including the screen and math-utility headers. Before I drop the local copies, I need to check that SetDrawDefaults resets the same set of state, including colour and alpha.

The overrides stay virtual where they were: _drawBack and _drawBackFade move up unchanged in behaviour, and _drawPanel in each class now calls DrawPanelPicture and then does its own extras. TM3Summary keeps its level pointer, and TGMSummary keeps fight and clears fight.level after the loop as before.

A test should cover three things. First, both summaries ignore OK until alpha and showPer both reach 1, then act on a click, Escape or Enter alike. Second, the M3 path calls goOk and the GM path sets dFade and hides the sound. Third, caller is null once mainloop returns. It should also fix the panel's Y at a few showPer values against NormalY plus BounceOffset, and confirm the gunfight summary does not end before its fade completes.